When someone hand-edits the settings file and gives a station a very long name, for example 10 MB in the Radio3 key, the program becomes slow to start (it once took about 4 s) and uses far more memory than it needs. Only the start of a name is ever shown on its tile. A long name should cost about what its visible part costs, so start-up time and peak memory stay close to those with a short name. The program must also never rewrite the file with the name cut short. A regression test should hold all of this in place.

The settings reader is getting a length-limited ReadString. It decodes only the start of a value and checks a long line for UTF-8 in pieces, so the whole line is never decoded at once. It is also getting a matching WriteString that leaves a longer stored value alone when the shortened value comes back unchanged. What is missing is a test that drives the real program end to end and catches a regression in time or memory. The Program helper in this test file starts the process and waits up to 5000 ms for it to start. It can report PeakKb and the Settings bytes, but it has no way to say how long start-up took.

I will give Program a QElapsedTimer, started right after waitForStarted, and a SinceStart accessor. Then I add hugeNameStarts. It builds the usual station sections on a pty bus and makes a copy in which the Radio3 value is replaced by 10 << 20 'N' bytes. It asserts that the copy really is over 10 MB, so the replacement cannot silently miss. It runs the program once on each file. For each run it records the time at which Up succeeds and, after a further 300 ms wait so that later start-up work also counts, the peak memory. I compare the two runs instead of using absolute figures, because absolute figures depend on the machine.

The test pins down three things. First, the huge-name peak is less than 100 MB above the short-name peak (PeakKb is in KB, so that is 100 * 1024). Second, the huge-name start takes less than 3000 ms longer, which is deliberately loose for loaded machines. Third, and just as important, the settings file is byte-for-byte what was written in both runs. That proves the program did not save the name back shortened. Qt's UTF-16 and surrogate handling at the cut is probably covered better by unit tests on the reader itself. An all-'N' value only exercises the UTF-8 path at scale. I also print both runs' figures with qInfo, to help when a run fails.